Every call to Search allocates a one-megabyte scratch buffer and zero-fills it. With an allocator that maps and unmaps large blocks, or keeps them resident at the top of the heap, repeated searches cost a mapping cycle or hold on to memory. Searches should run without that per-call overhead or lingering footprint, and still give the same results.

Search reads the source in pieces into a scratch buffer and hands each piece to the scan callback. Today that buffer is a std::vector<unsigned char> of kPiece = 1 MiB, created anew on every call. A block that large is probably above the allocator's mmap threshold, so each run maps and unmaps it. Otherwise it stays at the top of the heap and remains resident. The vector also value-initializes every byte, which wastes work because ReadUpTo overwrites the bytes before scan looks at them. I will shrink the piece to 64 KiB, which should be served from the free lists, and hold it in a std::unique_ptr<unsigned char[]> created with plain new[], so nothing is zeroed. That needs <memory>.

Smaller pieces change the loop's behaviour in one place. If scan leaves next at 0 for a whole piece, Search gives up with {false, true, 0}. Any scanner that needs more than 64 KiB of context before deciding would now give up where before it did not. I should check the scan callbacks for that. scan must also read only the first got bytes, since the rest are now uninitialized. Tests should pin matches that cross a piece boundary, limits that are not multiples of the piece size, and the end-of-source case.